When a large file loads, the progress bar misstates where the time goes. For a source file that needs converting, the bar races to nearly half in the engine's phase and then crawls through the reader's phase. For a file read as it is, the bar likewise gives the plain file read more than its share. The bar should move at a steady pace through the whole load. This matters more now that files opened from the Open command or reloaded with F5 show the same progress as the start-up file.

Today a load's progress is split into fixed spans of thousandths. On the convert route, the engine's phase ends at kConvertedAt, which is 450, and the reader fills the rest. On the as-is route, reading the file ends at kFileReadAt, which is 150. The comment justifies this by saying the engine takes about as long as the reader after it. For large files that is wrong: the engine is quick beside the reader, and so is reading a file as it is. The bar therefore fills almost half its length in a short time and then spends most of the load covering the remainder.

I will keep the fixed spans rather than weigh the phases at run time. Each phase reports its own fraction through TLoadProgress::Set, and the phases don't know each other's cost in advance, so a measured constant is the simple honest answer. I'll move the engine's end to 150 and the as-is file read to 50, and rewrite the comment so it says what the timings actually show. The engine's phase is still only an estimate, based on kDocumentPerSourceByte, so it is never shown done. Set still only moves forward, which covers the phases of a split conversion reporting out of step. While I'm in the file, I'll reflow the long signatures of ReadViewDocument and LoadViewDocument, and the compare-exchange loop, to the wider line layout the other files now use.

The test that checks the point where conversion finishes has to follow. It bounds the progress seen in the converted callback between 100 and 600, and that range no longer fits. It should require some progress, meaning above 0, but clearly less than the midpoint, meaning below 500. The final value should stay between 900 and 1000, which pins the reader's share as still filling the bar.